The main-app startup test keeps a pointer to the main dialog that is read after `InitInstance` has returned. That dialog lives on `InitInstance`'s stack, so the test dereferences a dead object. The test should check the main window's template while the dialog is still running, so it stays well-defined.

Today the test stores `theApp.m_pMainWnd` in a `CDialog*` from inside the scripted `Then` callback. After `InitInstance` returns false, it asserts the pointer is non-null and calls `TemplateId()` on it. The comment I'm adding will say the dialog lives on `InitInstance`'s stack, so by then the object is gone and the call is use-after-scope. It may pass by luck, but a sanitizer or a different stack layout would break it. I won't keep the pointer alive. Instead I'll capture what I need, the template id, inside the callback while the dialog is still running.

The callback may run when `m_pMainWnd` is null. In that case I leave the captured int at 0, so the equality check against `IDD_QUILLMAR_DIALOG` fails cleanly without a null dereference, and the separate `ASSERT_NE` becomes unnecessary. The test should still check that `m_pMainWnd` is cleared afterwards and that the backend reports no problems. The other test files are switching `const char*` comparisons to `EXPECT_STREQ`, which I should keep consistent with.